The benchmarks and the tests each carry their own temporary-directory helper. The benchmark support code has one class, and the banktool test support has another, and they differ. Their naming patterns differ, their cleanup differs, and one of them can report free space while the other cannot. Keeping two copies means fixes land in one and not the other. New code also has to guess which one to include. I want one shared temporary-directory helper used by both the benchmarks and the tests. The benchmarks should keep working as they do now, including the free-space check in the load benchmark.

Today bench::TempDir, in the benchmark support code, builds a mkdtemp pattern under $TMPDIR or /tmp. If mkdtemp fails it leaves path() empty. It joins names with file(name) by simple string concatenation, removes the tree in its destructor, and reports freeBytes() through statvfs. The banktool tests have a separate bankplay_test::TempDir. That one uses fs::temp_directory_path(), throws on mkdtemp failure, restores owner permissions before remove_all, joins with operator/ and returns a std::string, and offers names(). Two classes do the same job under different names, and the idle, load and key-to-sound benchmarks use the bench one.

I'll move the test class into its own shared header under tests/support and make it the single implementation. The bench copy goes away entirely, both the declaration and the out-of-line definitions. I'm choosing the test class as the base because it already has the richer cleanup: it can remove directories whose permissions a test tightened. Keeping both and making one wrap the other would still leave two names for one thing. The shared class has to gain freeBytes(), because the load benchmark compares it against the total bank size plus 256 MiB of headroom.

The callers change shape in small ways. dir.file(x) becomes dir / x. Where the name is a concatenation, such as "player" plus an index plus ".out", or "bank-" plus a size plus "MiB", it gets parentheses, though operator/ binding only to the first piece would give the same string, since it returns a std::string that the rest appends to. operator/ returns std::string, so assignments to g_bank, bank.file, recordPath and the asound.conf path still compile. cardEnvironment takes the new type by const reference. Each benchmark file includes the new header next to bench/support.h.

The main edge case is failure. The old bench class left path() empty on failure, and the callers test dir.path().empty() before writing a bank. The test class throws instead, so those checks probably become dead code, and a failure in main now ends the program with an exception instead of printing the "cannot write a bank" message. I need to decide whether that is acceptable or whether the shared class should keep the empty-path behaviour. path() also changes from std::string to fs::path. .empty() still works, but I should check any other caller that uses it as a string. The directory prefix changes from bankplay-bench to the test pattern, which is probably harmless. It's worth making that prefix neutral for both uses.

For tests, the existing banktool tests should pass unchanged once they include the shared header. The benchmarks at least need to build and run. I should add a check that freeBytes() returns a nonzero value for a fresh directory, and that the directory disappears after the object is destroyed, even when its permissions were removed.